Spot sizes are never known until someone opens a spot, so the list can't show sizes and filters can't bound on them. We want the program to fetch the details of new spots in the background, and the user should control this from the settings dialog: a checkbox to turn the background fetch on or off (on by default) and a number of server connections to use for it (default one). The connection count should be greyed out when fetching is off. Both values must persist like the other settings, and fresh installs must get the defaults.

The settings dialog test currently checks each option end to end. A fresh install must show the right widget state in the dialog, the right value from the Settings accessors, and the right raw value in the settings file. A round trip must change options, accept the dialog, and read everything back. The new background-details option needs the same checks. Otherwise a missing line in fill(), form() or store() would pass unnoticed. Those are three of the four places where SettingsForm is copied field by field, fromSettings() being the fourth, and each one needs two more fields.

For the defaults, the test should find detailsCheck ticked and detailsConnectionsBox at 1 in the dialog. Settings::detailsFetch() should return true and Settings::detailsConnections() should return 1. The stored file should hold "detailsfetch" true and "detailsconnections" 1 after the first save. The accessor clamps any stored value outside 1 to detailsConnectionsMax back to 1. The spin box should also be limited to that same range, but I can't test out-of-range input through the dialog easily. So the round trip sticks to a valid value, 3.

For the round trip, the order matters. I set the spin box to 3 first and only then untick detailsCheck. Right after the click I assert that the spin box is disabled, which pins the dependency between the two controls. This tells me the UI needs a toggled connection from the checkbox to the spin box's enabled state. It has to come from a signal connection or the .ui file, not just from fill(). After reopening, the test expects the checkbox off and the spin box still at 3. The count is therefore stored even while fetching is disabled. It should not be reset or skipped when the option is off, because the user expects their choice back when they turn fetching on again. Settings::detailsFetch() must then be false and Settings::detailsConnections() 3.

QSpinBox needs to be included for the field<QSpinBox> lookups. The widget object names detailsCheck and detailsConnectionsBox must match what I put in the dialog's form.